Bill concepts are now stored in a compact form. The CSB remittance generator still reads the stored text as it is. Concepts in generated CSB files can therefore come out short and lose their layout. Each concept should go into the file at its full page layout, as it did before.

In `LeeRecibos`, `_GeneradorCSB` copies column 12 of each row straight into `ReciboCSB::Concepto`. That was fine while the concepts table held the memo at full width. Now writers store the concept through `ConceptoAlmacenado`, and other readers expand it again with `ConceptoCompleto`. The import test, for example, expects "Cuota" followed by 635 spaces once the stored value is expanded. This generator is a reader I still have to convert. Without the expansion, the CSB lines built from `Concepto` would get the compact text, and the positions of the fields would shift.

I only wrap `v[12]` in `ConceptoCompleto`. I pull the assignment out of the comma chain so the conversion is easy to see. I keep `PrimerConcepto` as it is, because it lives in its own column. I need to check what `ConceptoCompleto` gives for an empty or NULL concept, such as a bill without issue. One other call site wraps the result in `NullToEmpty`, so here it probably returns an empty string or full padding. A test should generate a CSB file for a remittance whose concept was stored compactly and check that the concept records come out at full width.